The test for adding a pupil from the front page builds its own temporary folder, session and row list by hand, then reads the saved class file back through the folder helper. It should use the shared test fixture that already bundles these, so the test stays short and matches the others in the file.

Today the `afegeix` test creates a `CarpetaProva`, takes session 1 from it, and keeps a separate empty `QList<QStringList>` of rows. It passes those to `Edicio::Obre` and then checks the result by reading the "Dofins" data file through `c.llegeix(c.dat("Dofins"))`. That setup repeats wiring that a `Finestra` fixture probably already provides: a session, a `files` list and a `dat()` accessor for the saved class data. I mean to construct `Finestra f("")` and use `f.sessio`, `f.files` and `f.dat()` in place of the hand-built pieces. The fixture is preferable because it keeps this test in step with the others if its setup changes. I still need to check that an empty argument to `Finestra` gives an empty row list and points `dat()` at the same class file the hand-built version read.

The checks themselves stay as they are. The dialog still has to show "Afegint registres...", "ANNA", "3", "" and "2". Exactly one warning, "És imprescindible el nom!", must appear. The saved record must equal `alumne(1, "ANNA", …)` with the same levels. There must be exactly one row afterwards. If the fixture starts with rows already present, the size check will expose it.